In the cancellation filter dialog, the load-options button is risky when it ends up loading nothing. That happens when the user cancels the choice of which saved set to load, or when no set has been saved at all. In both cases the seller, client, service type, event type and product picks the user has already made should stay exactly as they were. They must not be emptied or changed. Losing those picks silently after a load that did nothing is surprising and costly to redo, so this needs to be guaranteed and covered by a test.

Loading a saved set replaces only the five list strings (stVendedor, stCliente, stTipoServ, stTipoEven, stProduto). When the set was saved without lists, loading it empties all five, and the existing tests already cover that. What nobody checks is the path where the load never reaches a set. That happens when the name prompt returns empty, or when the options file has nothing in it. If the lists are reset before the code knows a set was chosen, that path probably wipes the user's picks, so I want a test that pins it down and then a check of the load handler.

I'll write one data-driven test with two rows, "choice cancelled" and "nothing saved", rather than two near-identical tests. Both rows point SavedOptions at a separate, fresh file so they don't disturb the shared options file. The cancelled row saves one set for the CXL04101 screen and queues an empty name answer. Inside the open dialog I set every list to a recognisable value, click btfLoadOpc, and then cancel the dialog.

The test should confirm that every queued dialog answer was consumed. That proves the cancelled row really went through the name prompt, and that the nothing-saved row asked for nothing. It should then check that all five lists still hold the value I set. I remove the scratch file and restore the opcoes.ini file name after the answers check but before the list comparisons, so a failed list comparison doesn't leak state into later tests. If the test fails, the fix belongs in the load handler: it should leave the lists alone unless a set was actually chosen and read.